The code that works out a shared outline from all the marks found exists twice: once for building the common example and once, copied by hand, for recentring the centres on the outline's mirror lines. The copies already differ. The recentring copy always reads the outer edge, while the common example reads the inner edge of hollow examples. Everything else is duplicated and can drift further. I want one way of gathering the per-ray median outline, so recentring measures the same edge the common example uses. Only the number of marks each caller needs per ray should differ.

Right now `commonExample` traces each centre, and for every ray whose two neighbours are also clear of anything attached, it collects the traced edge. That edge is the inner one for a hollow example and the outer one otherwise. It then takes the median wherever at least 3 marks agree and keeps the example's own value elsewhere. `recentredOnMirrors` repeats the same gathering, but it always calls `traceOutline` with `false` and compares against `e.outline.outer`. It also needs `max(3, centres.size() / 2)` marks per ray and keeps a separate `known` array instead of falling back to the example. So for a hollow example the two disagree about which edge they look at. The mirror fit is done on an edge the shared outline never uses.

I will pull the gathering into one function that returns the median edge and a per-ray known flag, taking the minimum count as a parameter. The other option the code suggests is to have `recentredOnMirrors` call `commonExample` and read the edge back out. That loses the distinction between a ray the marks settled and one that merely kept the example's value, and the mirror fit must not treat the example's own guess as measured. A small struct holding `edge` and `known` arrays keeps that difference. `commonExample` then becomes a thin overlay using 3, so its results should stay as they are.

On the recentring side, I also want to remove the second copy of the pair loop. At the moment it walks the rays twice, once to accumulate `across` and `sum` and again to accumulate the misfit, recomputing the image ray and weight each time. I will collect each usable pair once, as the half difference and its share across the mirror, then fit `d` and the misfit from that list. The acceptance rule stays the same: at least `Rays / 2` pairs, RMS misfit at most 0.1, and |d| at most 0.5. I am only rewriting the skip as a positive condition. I also require `e.shows[k]` in the known test on top of the shared flag. The old clear check demanded it, and I would rather state it outright than rely on the shared gathering doing the same. That part still needs a look to confirm they match.

For edge cases, a `fewest` of 0 would make an empty ray look settled and then index into an empty vector, so I clamp the minimum to at least 1. Few centres still leave the recentring threshold at 3, as before. The real behaviour change is for hollow examples, where recentring now fits the inner edge. That is the intent, but I should check how callers use the shift for hollow marks.

Nothing outside this file should need to change, since both callers keep their signatures. I should still check whether anything else copies this gathering loop.

Tests should pin down four things. First, `commonExample` output is unchanged on existing fixtures. Second, a set of symmetric marks gives no shift. Third, marks offset consistently by a fraction of a pixel along one axis are recentred by that amount, while an offset beyond 0.5 or a lopsided outline is left alone. Fourth, for a hollow example, the shift comes from the inner edge, so an attachment outside the ring no longer throws the fit off.